Two test files each define their own copy of the same deterministic xorshift random generator, `Random`, and they have to be kept in step by hand. The tests should share one seeded generator. Its sequences must stay exactly as they are now, so that existing seeds keep producing the same test scenarios.

This test file has a local `Random` struct in its anonymous namespace. It seeds its state as seed times 0x9E3779B97F4A7C15 plus one, steps with xorshift shifts of 13, 7 and 17, returns state shifted right by 11, and offers `Below` (which gives zero for n of zero) and `Chance` as a percentage. Another test file holds a byte-for-byte copy. Two copies can drift apart, and a fix made in one can quietly skip the other.

I'm moving the generator into a shared header, tests/SeededRandom.h, as `SeededRandom`. In each file a `typedef SeededRandom Random;` keeps the existing call sites unchanged, which is cheaper and less risky than renaming every use in the step code. The shared version has to keep the same constants, shift order, seeding, `Below(0)` behaviour and `Chance` semantics, or recorded seeds will stop reproducing the same runs. A small test that checks the first few values for a fixed seed would catch any drift.